Several source files, including the desktop file-sharing code, no longer match the project's formatting style: wrapped calls, include order, lambda layout. Reformat them so they match again, a formatter check passes cleanly, and later edits produce small, readable reviews. Behaviour must not change.

In DesktopFileShare::shareFile the startDetached call for xdg-email breaks its argument list in the middle of the braced initializer. The formatter wants it broken right after the opening parenthesis instead, with the program and the whole argument list on one continuation line. The arguments themselves stay the same: --body with the text, then --attach with file.absoluteFilePath(). The fallback to QDesktopServices::openUrl also stays, and so does the AppException message. Nothing about how the process starts changes, so there is no runtime behaviour to test here. The check is that the formatter reports no differences and that the project still builds.

Other files get the same treatment: sorted includes, re-wrapped constructor initializer lists and long string literals. The video history reload also moves its worker lambda into a named std::function, because of a g++ 12 double-destruction problem with lambda temporaries inside co_await. That is a real change, not just formatting, and it deserves its own review.